At present, importing results takes one season file at a time. The Import Results (CSV) dialog picks a single file, and dropping more than one file on the window does nothing. People who are building a league from many seasons want to pick or drop several season files at once. Those files should go into the open league oldest season first, so the history builds up in order, whatever order the files were picked in.

The form's header declares importResultsCsvFile taking one path. It holds one chooser, a PathChooser that returns a single QString, which tests replace. In the implementation, the menu command asks that chooser for one file. The drop handling accepts only a single local URL. To take many files, the public entry point becomes importResultsCsvFiles taking a QStringList. The import then puts the files in season order, going by the dates they hold rather than their names, and asks the bookmaker question once for the whole set. The existing PathChooser is shared with save and open dialogs and returns one string, so I don't want to widen it. Instead I add a separate PathsChooser that tests can set. When it is absent, an injected single-path chooser still works and yields a list of one. Otherwise the real dialog uses getOpenFileNames.

Drops need care. A single non-csv file still opens as a league. A mix, or several non-csv files, gets a warning. Several csv files import only when a league is open. A test should pick files named in the wrong order and check that the older season lands first, with one bookmaker question and one summary.